The EDSDK simulator only tracks camera sessions inside one process. Two processes that simulate the same camera can both open a session on it, which the real SDK does not allow. A session opened in one process should make the camera busy for the others. Every way a session ends should free it again: closing it, releasing the camera reference, resetting the simulator, terminating the SDK, or unplugging the camera.

Today a session is nothing more than `sessionHolder` and `idleArmed` on the `SimDevice`. Those two fields are cleared by hand in several places. `destroyObject` clears them when the last camera reference goes. `reset` clears them for cameras that are gone. `sdkTerminated` clears them for every device, and `EdsCloseSession` does the same. Once `EdsOpenSession` takes a cross-process lock, each of these paths also has to let it go. So I fold the clearing into one `endSession()` on the device, which clears both fields and releases `sessionLock`. That keeps the paths from drifting apart again.

`disconnect` is the odd one. It marks the device disconnected and drops `idleArmed`, but it deliberately keeps `sessionHolder`. That way, calls made on this session afterwards still fail the way they did before. So there I release only the lock, and the replugged camera becomes free for any process.

A test should pin down several things. A second holder sees `EDS_ERR_DEVICE_BUSY` while the session is open. The camera becomes free again after each way of ending a session. After an unplug, a call on the old session still fails.

Releasing a lock that was never taken probably must be harmless. This happens when taking it failed and we carried on anyway, or when `disconnect` runs before `endSession`. I still need to check that in `SessionLock`.